The response plots keep their own UI-only notion of a frequency range, separate from the sweep the response code computes with, so the point count lives apart from the range. Plot the standards over one shared sweep description instead. A zero value should also show as minus infinity dB, not as an undefined number, while the readout still shows it as 0.

Today the picture header's FrequencySpan returns a TFrequencyRange from the UI's ResponseRange header. TResponseCurves stores the same type, and ComputeResponseCurves passes the point count on its own to ResponseFrequencies. Because the sweep now lives in the response layer as TFrequencySweep and carries its points, I am switching FrequencySpan and its callers (FrequencyTicks, FrequencyAxis, FrequencyAt) to that type. The min/max fold that builds the span from the extra traces' frequencies still only touches StartGHz and StopGHz. I could wrap the old range type instead, but two types for the same idea would only drift apart.

MagnitudeDb of zero now gives minus infinity, and the zero phase is left as NaN through PlottedPhaseDegrees. The TPlottedTrace comment has to say that, and the readout's zero test must become !isfinite rather than isnan, or a matched load would print "-inf dB". Tests should cover the phase continuing past 180 degrees and zeros leaving gaps rather than jumps.